When someone types something that is not a number into a parameter edit of the setup dialog, such as "12abc" or "2 rad/s", the entry is silently dropped. The edit goes back to the old value, and the only trace is an entry in the error log that the person at the dialog never sees. The same happens when the kernel itself refuses a number, for example when the unit cannot convert. The person should get a warning box saying why the value was not taken and that the parameter keeps its value. The dialog should not report these refusals to the error log any more.

Right now `CVX_EditSetupDlg::OnEditLeft` parses the text with `kernel::ParseParameterValue`. If parsing fails, it calls `Refresh` and then `kernel::ReportError` with "is not a number; <name> keeps its value." If parsing succeeds but `SetValueInBaseUnit` or `SetValueInUnit` returns 0, it only refreshes. Whatever the kernel complained about goes wherever kernel errors go. That is why the current test expects six entries in `errors.errors` for six bad inputs and shows nothing to the user. From the person's side the value just snaps back, and it is unclear why.

I want both refusals to become an `AfxMessageBox` with `MB_OK | MB_ICONWARNING`, shown after `Refresh` so the edit already holds the kept value while the box is open. For malformed text I'll put the wording in a kernel function, `NotANumberMessage(typed, name)`. Then the test can build the expected string instead of copying it. One test should still pin the literal text once, so a wording change is a deliberate choice. For a number the kernel refuses, I'll take the kernel's own reason from `GetLastErrorText()` and append ". <name> keeps its value.". The kernel's call must run inside a `kernel::QuietErrors` scope so the reason is not also reported to the log. I'm not adding a second, dialog-side explanation that could drift from the kernel's. Reusing `ReportError` and surfacing the log somewhere else is the obvious alternative, but a modal box that must be answered is how every other dialog in the app tells the person something, and the test harness can script answers to it.

On edge cases: the inputs include "2 rad/s", the likely real mistake of typing a unit, plus "", "1,5", "inf", "nan" and "1e999". The parser already rejects all of these. Each one now needs its own scripted `Answer(..., IDOK)` ahead of the `Type`. A box nobody answers must fail the script run, not hang or pass. The run's failure text should contain the message, and MaxSpeed must stay at 10.

To force a kernel refusal in a test, I'll install unit scale functions that return 0 through `kernel::SetUnitScaleFunctions`. The kernel then reports that "rad/s" cannot convert (factor 0, offset 0). I'll save the installed functions first and restore them both inside the script and after `Run`, so a failure cannot leak the broken factor into later tests.

The tests should pin these points. Every bad input is answered once and leaves the value at 10. `errors.errors` stays empty and `dialog.log` stays empty in both the not-a-number and the kernel-refused cases. An unanswered box fails the run with the message in the failure text. The message's exact wording is checked once.